When a user asks for a unit display built from their own terms, two things go wrong. A term written with a zero exponent, such as "a0", "a-" or "a00", can wrongly claim to spell a base unit like m. The user's terms can also combine into a notation the reader refuses, such as "mm333334", where a prefix power goes beyond its bound. In that case the result should fall back to the catalogue's own spellings, which can always be read back.

In SpellCode, each unary term is split into letters and a written exponent. It is matched against the code either exactly or with the exponents ignored, where the term's own code exponent must equal the written one. A term written with exponent 0 means every exponent is 0, so it should spell nothing. But the loose comparison can still make it look like a fit, for example "a0" for m. I skip such terms at the start of each step, before either match. I also read the exponent once into a local variable rather than calling ForceStrToInt twice. The test should check that "a0", "a-" and "a00" with km and s give "km*s".

In f単位表記変換, f意味コ変換 turns the composed notation back into a dimension, dim. If dim differs from the requested dimension, the notation cannot be trusted. The check only applies when vt単項表記リスト has more than one entry, which probably means the user gave terms. When it fails, I call the function again with a one-element, default term list, so the catalogue's spellings are used. That call then has a size of 1 and cannot recurse again. Tests should cover "m333334" from {mm, m333333}, which gives "m333334", and "s619467/m309734" from {h}, which gives "m-309734*s619467". The second case is probably refused because of its huge factor; the new configurable limit on the maximum number of bits, which the fuzzers can lower, is related to that.